Greyed-out entries in the call-settings sub-menus of the main menu bar's menu already show a tool tip on hover. The tip says what is missing and points the user to Configure. The same sub-menus also appear in the menu of the call-settings toolbar button, and there the greyed entries show no such tip. That button's menu is built anew each time it is clicked. The hint must appear in that menu too, and on every opening, not just the first. Users should get the same explanation whichever way they reach these entries, and tests should cover both ways.

The existing test opens the menu bar's calls menu by clicking its title. It then finds the visible sub-menu action whose text, with the ampersands stripped, equals the `submenu` row value, and clicks it open. Inside that sub-menu it finds the `entry` action, checks that it is disabled, moves the pointer onto it in two steps so a hover registers, waits until QToolTip is visible, and checks that its text contains "Configure". All of this sits inline in one test slot, with QVERIFY2 and QTRY_VERIFY at each step.

The hints class currently attaches to a single QMenu it holds on to. It marks each sub-menu with a "callSettingsHinted" property so it is not hooked twice. The toolbar button's menu is a different object, created by CallSettingsToolbarHelper on each click, so nothing ever hooks it. The fix gives the hints class a second constructor that takes the helper and follows the helper's popupMenu() whenever callSettingsMenuVisibleChanged reports the menu as shown. The class also tracks already-followed sub-menus in a list of guarded pointers instead of the property. MainWindow then creates one of these for its m_CallSettingsToolbarHelper. My part here is the test side.

I want the button test to walk exactly the same path as the menu-bar test: click the sub-menu open, rest on the greyed entry, read the tip. Copying the block would give me two copies that drift apart. So I am pulling it into a private helper, restOnGreyedEntry(menu, submenu, entry), that works on any already-open QMenu and returns the tool tip text. The obvious alternative is to keep the QVERIFY macros inside the helper. They only return from the function they sit in, though, so a failure inside the helper would not stop the calling test slot. I could write it as a void helper and check QTest::currentTestFailed() afterwards, but that is clumsy. Instead the helper reports each missing step with qWarning, naming the sub-menu, the entries found via TestSupport::menuEntries, or the missing tip, and returns an empty string. QTest::qWaitFor replaces QTRY_VERIFY for the same reason. The caller then fails on the "Configure" check and prints the returned tip, with the warning just above it explaining why it was empty.

The new test, greyedButtonEntriesSayWhatTheyMiss, reuses the existing data function so both paths cover the same rows. It activates m_Main and opens the button's menu through the existing openMenu() helper, which I should confirm opens the toolbar button's menu. It loops twice, because the point is that a freshly built menu on the second click is followed too. The old property approach could fail in exactly that case: a sub-menu object reused across openings would already be marked, while a new one would need hooking again.

Between openings every popup must be closed, or the second openMenu() lands on stale popups. A qScopeGuard keeps closing QApplication::activePopupWidget() until none is left. It runs even when a QVERIFY returns early from the loop, so a failure does not leave menus open for later tests.

Edge cases: an entry that is enabled must count as a failure, so the helper treats "not found" and "enabled" alike. The mouse moves onto the entry from its left side before settling at its centre, so QMenu sees a real hover. The tip check stays a contains on "Configure", not an exact match, because the wording varies per entry.